Wire LUTs that are real pass-throughs are not recognised by get_wire_lut_iterm. A LUT whose mask is the raw pattern of one input (an inverter, because of how mask bits are indexed) is recognised instead. Because of this, wire-LUT tracing, such as keeping global drivers of visible atoms, follows inverting LUTs and misses plain wires. Only true pass-throughs should be recognised.

Right now get_wire_lut_iterm takes the used input term, maps its port type to an input index in the range 0 to 5, and accepts the atom as a wire only if the LUT mask equals VOK_LUTMASK::imask(6, input). The comment assumes that pattern means "output equals that input". But a mask bit is indexed by the complemented inputs, so imask's raw pattern actually describes an inverter. A pass-through is its bitwise complement. The check is therefore inverted: it accepts inverting LUTs and rejects real wires. The fix is to compare against ~VOK_LUTMASK::imask(6, input) and to rewrite the comment to state the indexing convention, so nobody "fixes" it back.

The KeepSetTest case GlobalDriversOfVisibleAtomsStayThroughWireLuts builds its wire LUT from the raw imask, so it only passed because of the bug. It needs to use the complemented mask. Other callers or fixtures that build wire LUTs from imask probably need the same correction and should be checked. A test should pin down both directions: the complemented mask is recognised as a wire, and the raw pattern is not.